When one contact is selected, its actions that reach a phone number (calling, calling from the phone, copying the number) give no way to pick which of the contact's numbers to use. The menu should offer the contact's non-empty numbers as choices, and picking one should apply the action to that number. Menu code also needs to reach the session configuration through the actions provider.

Today Provider builds its Action list in rebuild() from the factory and the accepted ids. linkQAction ties a QAction's enabled state to the engine action and, on trigger, simply calls triggerAction(id). Nothing tells an action which number to use, so a contact with several numbers can't be called on a chosen one. I'll add refreshSubActions(). It resolves the source to one contact: a SourceComposite counts only when it holds exactly one source, and if that source isn't itself an IContact, its "contact" property is used. It then collects the numberKeys whose trimmed value is non-empty and sets them as sub-actions on Call, CallFromPhone and CopyPhoneNumber. Every other action, or any selection without a single contact, gets an empty list.

It must run in rebuild() before endResetModel(), and also in setActionSource when the provider is exclusive, since that path skips rebuild(). The linked QAction reads a "SUBMENU_ACTION" position and, if it lies within the choices, sets the action's property type before triggering. An absent or out-of-range position falls back to the plain trigger. getConfig() goes through the factory's session and returns null when either is missing, which is why Configuration::Config needs a forward declaration. A test should show the menu listing a contact's numbers and a chosen entry acting on that number.